Several call sites are wrapped in a way the project's formatter does not produce. The query preparation in linhasDeProdutos is one of them. These spots should be brought into line with the formatter's output, so that running the formatter produces no changes and future diffs show only real edits. Behavior must stay exactly the same.

In linhasDeProdutos, the call to sqlite::preparar breaks right after the opening parenthesis and puts each argument on its own line with a continuation indent. The formatter, at the project's column limit, instead keeps the call on the line after the assignment to consulta and aligns the remaining arguments under the first one. The SQL string, its concatenation across two adjacent u"..." literals (only the second with _s), and the banco argument all stay identical. So the query text, the ORDER BY columns and the error context passed to preparar do not change.

The same reflow probably applies elsewhere: the INSERT preparation in the import program, the Embalagem extraction in fInterpretarLinha, and the push_back and INDEXED BY query building in Recordset. Each change is whitespace only, and I should check that no token moves between expressions. No new test is needed, because the behavior is unchanged. The existing tests just have to keep passing, and a formatter check should come out clean.